The gauge window's tests are flaky on a busy machine. The render tick, the rate line and the sync watch all read the real clock. A test reading meant to be fresh can therefore look stale by the time the tick runs. The window's notion of "now" should be replaceable, so tests can hold time still and get repeatable results.

Right now renderTick calls ThicknessSensorLink::nowUs() in two places: once for the lost/stale check against staleLimitMs, and once before it compares dA.timestampUs and dB.timestampUs against limitUs. updateRateLine also calls it for its one-second gate. Test readings are stamped with that same clock minus an age. Any delay between building a reading and the tick adds to its age, so a reading near the limit can cross it on a slow run. I want one injectable time source on the dialog. That is a std::function member, clockUs, defaulting to ThicknessSensorLink::nowUs, so production behaviour doesn't change. A virtual method would force tests to subclass everywhere, and a global override would leak between tests.

Every place in the window that reads "now" has to switch, or two clocks get mixed. That means these three sites, plus rateLastUs in toggleCsv and startAcquisition, and both timers in detectSyncError. The test helpers need a fixed testNowUs that readings are stamped against, and a dialog whose clock is frozen at that moment. Tests should then check that a reading of a given age is judged fresh or stale exactly by its stated age, however slowly the tick runs.